When training fails, or writing the tokenizer output fails, the Python exception message can come out cut short. If a path holds a NUL byte, the message stops at that byte and names a different file. Error messages should carry the full text exactly as produced.

Right now `raise_engine_failure` passes `outcome.phase1_error` through `PyErr_SetString` using `c_str()`, and `train` does the same with the message returned by `selkbar::write_output_file`. `PyErr_SetString` reads a C string, so everything after the first NUL byte is lost. These messages name paths exactly as given, and a Python string path can hold `\0`. The user then sees a truncated path that names some other file. The std::string already holds the full length, so the fix is to build the exception value from `data()` and `size()`. I'll add a small helper that decodes with `PyUnicode_DecodeUTF8` and sets it with `PyErr_SetObject`. I'm choosing "replace" for invalid bytes so a path that isn't valid UTF-8 still produces a message and doesn't raise a decode error of its own. If decoding fails anyway, the decode error stays set. `raise_engine_failure` also has a try block after the phase1 case, and it probably raises other messages through `c_str()` too, so it still needs a look.

The write path changes with this. `write_output_file` is meant to reject a NUL-holding path with "path contains a NUL byte" and write nothing. Tests should pass an output path containing `\0` and check that an OSError is raised. Its message should hold the whole path, including the part after the NUL, and no file should appear under the truncated name. A phase1 ValueError whose message contains a NUL should also come through intact.